The broker-launching test helpers live in a monitor-specific support header inside the qavix::cli::test namespace. Yet they are general broker-process plumbing that other test suites need too. They should sit under a neutral name in the shared qavix::test namespace so any test can reuse them.

Right now the monitor tests pull in MonitorSupport.h for starting a broker with BrokerRules, probing subscriber readiness and parsing JSON arrays such as jsonIntArray. That helper source sits in qavix::cli::test and pulls in qavix::test with a using-directive. It already depends only on shared pieces like FreePort and WaitUntil, so nothing about it is monitor-specific apart from its name and namespace. I'm moving it to BrokerProcess.h in qavix::test, alongside SimProcess and CtlProcess. I'm doing a move rather than a thin forwarding header because a second name for the same helpers would only confuse.

In this test file, the include changes. So does the comment in the broker-refuses-error test that names where the probe comes from. The ACL rules themselves stay as they are. Other includers of the old header probably need the same edit, and any code that relied on the qavix::cli::test qualification needs a look. No new test is needed. The existing monitor tests, especially the refused-errors case, building and passing unchanged is what pins this down.